The blit tests check their results against a blank white destination, so the digit string shows '.' wherever nothing was written. A pixel that a blit wrongly turns white looks the same as one it never touched. In the transparent-colour test, "left out" cannot be told apart from "painted white". The same rule is also spread over three tests: nearest-neighbour stretching, mirroring, copying a bitmap onto itself, and skipping the transparent colour. I want one table-driven test where every untouched pixel keeps a value of its own and shows as that value, so each of these behaviours is pinned down without ambiguity.

Today `Reds` prints '.' for any pixel equal to `clWhite` and otherwise the digit `'0' + GetRValue`. Three tests use it. `OverlappingCopiesWithinOneBitmap` blits a `Ramp(10)` onto itself with `BitBlt` and `StretchBlt`. `TransparentColourIsLeftOut` draws `Ramp(4)` into a fresh white `Bitmap(4, 1)` with red 2 as the transparent colour and expects "01.3". `StretchIsNearestNeighbour` stretches a `Ramp(9)` into a fresh `Bitmap(6, 1)` and expects trailing dots where the destination is narrower. Because those destinations start white, '.' stands for both "not written" and "written white". For the transparent case that is exactly the wrong kind of blindness: a blit that paints the keyed pixel white would still pass.

My fix is to start every case from `Ramp(10)` as the destination. The source is a separate `const Ramp(10)`. Every pixel then has a distinct red value from the start, and an untouched pixel shows its own index. Wherever a result keeps an original digit, that proves the pixel was left alone or was written with its own value. No pixel is ever white any more, so `Reds` can drop its white special case and simply print `'0' + GetRValue`. The expectations become full ten-character strings. The enlarging stretch gives "0011226789". Both mirrored forms give "1100456789". Shrinking nine pixels into three gives "1473456789". For the transparent case I take source pixels 4 to 7 with red 6 as the key, which makes it "4527456789". The 2 in third place is the destination's own pixel showing through, not white.

The self-copy cases fit the same table. The destination is also a fresh ramp, so those lambdas ignore the source argument and blit `d` onto itself, keeping "0101234567" and "0100112233". That lets me fold all three tests into one, `TakeTheSourcePixelUnderEachCentre`, with a comment stating the rule it checks. The table is pairs of a captureless lambda, converted to a plain function pointer `Blit`, and the expected string. The loop uses structured bindings. The lines get long, so the table sits inside `clang-format off`.

Elsewhere the project uses `INSTANTIATE_TEST_SUITE_P` with named parameter structs, which I considered. Here each case is a different call with different arguments, not the same call over varying data. A parameter struct would have to hold a callable anyway, and it would also need names invented for every row. A plain loop inside one `TEST` keeps each case readable as the call it makes. The price is that a failure reports only the mismatched string, not a case name. The strings differ enough that this is tolerable.

I need to watch one edge. Under the new `Reds`, a white pixel would print as a meaningless character. That is fine only while every destination pixel comes from a ramp, whose red values are probably the pixel indices and so stay single digits. The following "Rows map as columns do" check builds its own bitmaps, and I leave it as it is. Its pixels may still be white, so I need to confirm that it does not rely on `Reds`.

The test should pin down several things. Each destination pixel samples the source pixel under its centre. A negative width on either rectangle mirrors the copy. An overlapping self-copy behaves as if it read from a copy. A transparent pixel leaves the destination value unchanged. In every case, pixels outside the destination rectangle keep their original values.